The test suite covers the parsing and arithmetic of the segmenting tool, but not two parts whose behaviour matters just as much. One is the thread that reads frames from the decoder program. The other is the step that writes each encoded result into place. Nothing checks that frames arrive in order, that a paced source keeps to its rate, or how a reader's exit, signal or stray partial frame is reported. Nothing checks that a result replaces its target only when whole and non-empty, keeps the target's permissions, and leaves no stray file. I want both pinned down.

Today the tests stop after the child-process checks: the exit status, standard error and reader arguments. The frame source and the encoded output have no tests. They are the two places where a subtle regression would still look like a working run. Frames could be skipped or renumbered, pacing could quietly stop, or a failed encode could overwrite a good file with an empty one. So I am adding two tests at the end of the file.

For the reader I want no dependency on a real decoder. I plan to start the source on `sh -c` with a small script and a frame size of 40 bytes. That lets `head -c` produce an exact byte count. 400 bytes gives 10 whole frames. 90 bytes gives 2 frames plus 10 leftover bytes, which must be reported as truncated. 80 bytes followed by `kill -9 $$` gives 2 clean frames and a death by signal 9. 80 bytes followed by a message on standard error and `exit 2` gives 2 frames and status 2. Running the same 400-byte script once unpaced and once at 100 fps checks pacing without a second fixture. The test loops over a table of these cases rather than writing five near-identical tests.

For each case I will drain `Next`, check that every frame's index equals its position, and hand it back with `Done`. Then I stop the source and compare the frame count, `Ended`, `Truncated` and `Describe(status)` as one tuple, so a failure shows all four at once. The timing check is a lower bound only: frame n is due n / fps after frame 0, so 10 frames at 100 fps take at least 9/100 of a second. An upper bound would be flaky on a loaded machine. `ErrorTail` should be exactly "bad input" for the case that writes it and empty for all the others. That also checks the tail is trimmed of its newline.

For the output I will use a 4 by 2 gray mask of eight bytes set to 200, at 10/1 fps. The test runs with zero frames and with one frame. Before each run it writes "earlier" to the target and sets its mode to 0640, then identifies the file and opens an `EncodedOutput` on it. After writing the frames, it calls `Finish` and `Commit(frames)`. With no frame the encoder may well complain, so the test checks `Finish` only when there was a frame. `Commit` must return no error either way. With zero frames the content must still read "earlier". With one frame it must differ. In both cases the mode must still be 0640, since replacing a file should not reset its permissions to the default for new files.

The last check lists the folder and expects exactly two entries. That catches any temporary file left behind by either path, including the zero-frame path where nothing is committed and the temporary must still be removed. I use `::testing::TempDir()` for the folder. I create it with `mkdir` and ignore the result, so a rerun in the same place still works.

The new checks need `<chrono>` for the timing, `<fstream>` for writing and reading the target, and `<sys/stat.h>` for `chmod`, `stat` and `mkdir`. They also need the headers for the frame source and the encoded output. The build probably already links those sources into the test binary, but I still need to check that.